When the connection has no configured server identity and discovery runs, it goes wherever an answer claiming the application name points. Discovery runs on the very first cycle, before the configured address has had any chance to answer. A different application answering with the same name, or two servers sharing that name, can therefore pull the connection and its login away from the intended server. The connection should stay at the configured address until that server has been silent for the full limit. After that, it should follow only the same server to a new home. Every refusal should be reported once, clearly, in the log.

Today `Connection::serverUnheard` returns true as soon as `m_exchange.lastAnswer()` is empty. So the very first cycle calls `doDiscovery`, which hands everything to `m_locator.discover()`. Whatever that does with the answers, it runs before the configured address has been tried even once. Nothing in the settings names which server is meant beyond its application name. So the choice probably comes down to whichever answer carries that name, and an answer from the wrong machine can decide where the next exchange, credentials included, is sent.

I want two things. First, the configured address gets the whole `NO_SUCCESS_LIMIT` before any rediscovery. I'll record `m_started` in `start()` and measure silence from the later of it and the last answer. Second, the locator needs an identity to follow. The uid can come from a new `appUid` setting. Failing that, it is learnt once, on the first cycle, from the discovery answer at the configured address; `learnServerUid` asks only once, and a failure there is only a warning. I'm splitting the locator's decisions into `learnUidFrom(answers)` and `followFrom(answers)`, which take answers that are already collected. Those rules can then be tested without broadcasts. The network test through run-in-netns covers the rogue and moved-server scenario end to end.

The alternative the current code suggests is to keep `discover()` as it is and just pick the answer matching the uid. That doesn't cover enough. Several answers can carry our uid, an answer can carry no uid at all, and the uid has to come from somewhere when the settings leave it empty. So I'm writing the rules explicitly.

Learning only accepts an answer at the configured address and port. The host may be a name such as localhost, so it is compared by what it resolves to. The answer must also carry the configured application name and protocol version. An answer from another port of the same host teaches nothing; with no uid known, it draws a warning that the identity is unknown. Two different uids at the configured address teach nothing either. A rival's answer must not stop the uid from being learnt from the real server.

Following needs exactly one address claiming the name, and that claimant must carry our uid. The same uid at the same address heard twice, as on two networks, counts as one claimant. Several other answers refuse the move:
- another uid alone;
- an answer without a uid, which I list as "(no uid)";
- our uid at two addresses;
- two uids at once.

A server still at its own address simply stays. Every refusal is a Warning that starts with "rediscovery: not following" and names each claimant as "uid at host:port". A real move or a learnt uid is an Info record.

The test builds a `ServerLocator` from settings with host, port 3001, app name "plant" and an optional uid. It runs learn-then-follow twice over the same answers and checks host, port and uid afterwards. It counts the refusal Warning as exactly one when a refusal is expected, so repeated rediscoveries don't flood the log. It checks that one Warning holds all the named claimants, and that the expected Info appears once. For that, `LogCapture` records are searched by level and substring. The connection header comments need updating to describe the new rules, and `serverUid()` needs adding.